A plain run refuses to work in a shared sticky folder when another user already has an entry under one of the option-only output names. For example, it fails with "cannot replace the auxiliary file 'vask-Uturns.pdb': it belongs to another user in a sticky folder", even though no option was given that would write that file. The same happens for pairNetworks, cyclicTetrads, stacking, kissing-loop, zipper, UAloops, water, metal and phosphate ensembles. A run should only look at the names it will actually write. It should finish as it would in an empty folder and leave other users' files, folders and FIFOs untouched.

Today the names table marks most of these ensembles with the default writer, which means the analysis of any structure claims them. The claim and lock logic therefore checks each one before the run and rejects an entry it cannot replace. That includes another user's entry in a sticky folder, even when no option was given to write it. Some names are already marked analysis_option, such as pairs.pdb, helicalAxes.pdb, Gtetrads.pdb and specials.pdb. For those, the driver's kOptionRows supplies a predicate over run_writes and Gvars that decides whether this run really writes the file.

The fix follows that existing pattern. I mark the option-only names as analysis_option in the names table and give each one a row in kOptionRows whose test matches the switch that produces it. I prefer this to special-casing sticky folders in the claim code, because the real bug is that the table over-claims. pairNetworks.pdb depends on Gvars.pair_network, Uturns.pdb on uturn, UAloops.pdb on ua_loop, metals.pdb on metals and waterBridges.pdb on waters. waterClusters.pdb needs waters together with experimental. cyclicTetrads.pdb hangs on experimental, which --more=2 probably switches on in settle_settings, so that deserves a comment. multipletSegments.pdb and stackingMultiplets.pdb need stack_ens set. stackingPairsPerHelix.pdb needs stack_ens to equal STACK_ENS_HELICES, so I include the stacking-ensemble header for that constant. kissingLoops.pdb and zippers.pdb follow verbose2(), and phosphates.pdb needs phosphate and verbose1().

Every row should go through analysis_aux(w), like its neighbours, so that a run with no auxiliary output claims none of them. Bfactors.txt is an old name that no current run writes. It should be marked none so it is neither claimed nor guarded, and the writer enum's comment should point at kOptionRows. The predicates must match exactly what the writers test. If a predicate is narrower than its writer, the run writes an unclaimed file. If it is wider, the original error comes back.

Tests should pin down three things. First, a plain run, as nobody beside root's entries and as root beside nobody's, in a sticky folder with a file, folder or FIFO under each of these names, succeeds and leaves every entry as it was. Second, every row still marked analysis is actually written by a plain run on some structure in tests/data. Third, every other row is either an option row or none.